The service only looks for the empty upload data file templates (Entry.MDB, RQ3Proto.MDB) in the program folder. In an installed layout they live elsewhere, so regenerating the backup or a dated data file fails. The service should find the templates wherever an installation or build places them.

Today CopyBackFile builds the template path from globals().programDir plus wm.dataFileTemplate. dayCloseDispatch and cmdSendAgain copy from progDir + wm.dataFileTemplate. That only works when the templates sit in the program folder. An installed program keeps them in its data folder, and a build leaves them beside the executable. I'll declare a search order next to InitGlobal: the program folder first, then the executable's folder, then ../share/orlune beside it, then /usr/share/orlune on non-Windows systems. A second helper returns the file's path in the first folder that holds it. When no folder has it, it falls back to the program-folder path, so callers and their error messages behave as now.

The list has to tolerate a missing QCoreApplication, in which case only the fixed folders are used. Duplicates also need removing. All three copy sites switch to the helper. A test should pass an explicit folder list and check three things: the first match wins, a later folder is used when earlier ones lack the file, and the fallback to the program folder applies when none has it.